When the save command fails, either because it cannot open its temporary ".part" output file or because renaming that file onto the target fails, the error text can name the wrong cause. The cleanup that runs before the message is built can change errno. Users need the real reason for the failure.

In zelutilSave there are two failure paths that call other functions before they read errno. When fopen on the temporary file fails, closeData(f) runs first, and the comment I'm adding notes that closing on a server may set errno again. When rename fails, std::remove on the temporary file runs first, and it can also overwrite errno. So the std::strerror(errno) passed to fail("save", ...) may describe the cleanup step and not the failed open or rename.

The fix is to copy errno into a local const int right after the failing call, before any cleanup, and pass that copy to strerror. Moving the cleanup after the message is built would be awkward, because fail's return value is returned straight away. Other errno reads in this function and in related commands probably deserve the same check. A test should make the temporary file unopenable, for example with a read-only directory, and confirm that the message reports that cause.